The follow-up command's --card-json file is read loosely today. If a key appears twice inside the card, the last value quietly wins, whereas a card given as a whole document refuses duplicate keys. The card in that file should be held to the same strict rule. Also, the JSON record should store the folder and the question exactly as typed instead of their display-cleaned forms. The record's own escaping already handles ill-formed UTF-8.

Right now card_file parses the whole file with nlohmann::json::parse and catches its exception to stop with "json". It then pulls out the "card" member, or null when the top level is not an object or has no such key, and hands that to explain::from_json. Nothing checks for repeated keys, and nlohmann keeps the last one. explain::read_json now takes a member name, watches the keys of that member's object and returns a nested result. The outer result fails when the text is not JSON, and I stop with "json". The inner one fails for a bad or duplicated card, and I stop with "card". That keeps the two error labels the command already uses and lets me drop the nlohmann include here. Rewriting the duplicate check locally would only copy what from_json_text already does. The outer keys of the file are not checked, and with "card" given twice the last one is still taken. Only the card's own object is strict.

For the record, the folder and question currently pass through cli::display_text. I will set them raw and note that the writer's escaping turns ill-formed UTF-8 into U+FFFD. The diagnostics path should get the same treatment so both records match. Tests should pin down that a card with a repeated key stops with "duplicate field", that non-JSON text stops under "json", and that a missing card is refused by from_json.